The total on the till's screen can differ by a cent or so from the printed bill and from the amount the Journal records for the same sale. This happens when a pending bill is on the account, or when several taxed lines are added together. The screen adds up each pending line's tax one by one and then adds the other lines' taxes on their own. The bill and the Journal take each tax differently. The screen, the printed document and the Journal row should all reach the same total by the same rule: each tax taken once on the sale's summed amounts. Cashiers need to see exactly what will be charged.

Today `checkPending` walks the pending invoice's `InvoiceItem` rows. It sums the prices, and for each line flagged Y it adds `utils->calcTax(price, rate)`, so each tax is worked out line by line. It shows the amount plus those taxes, or the bare amount when prices are tax-inclusive. It returns the pre-tax sum and passes the tax sums back through two pointers. `updateSaleTotal` then adds the list lines. It takes the pending taxes as they came and adds `calcTax` on the lines' summed bases. A sale made of a pending bill plus new lines therefore rounds its taxes in at least two separate places. The posting code and the document builder each use their own rule on top of that. The screen can drift from both.

The fix is to make the pending bill and the new lines one sale, using one accumulator from the shared `SaleTotal` type. It is built with the two rates and `taxInclusive == 1`, is fed each line's amount and tax flags, and gives a single `total()`. Keeping the pointer outputs is not an option. They hand back taxes that are already rounded, and any sum built from them still rounds the bill and the lines apart. So `checkPending` takes an optional `SaleTotal*` and feeds every pending line into it. It also keeps its own local total for the LCD, so it can still show the bill alone when it is called without one. It returns nothing now.

The early return when there is no account simply leaves the caller's accumulator untouched, which is right. A cash sale, or `invoice` of 0, adds no lines. `updateSaleTotal` sets the LCD after `checkPending` has set it, so the combined figure is what stays on screen. The declaration in the header changes to `void checkPending(SaleTotal* sale = nullptr)` with a forward declaration of `SaleTotal`. The call in `takeBackBill` becomes `checkPending()`. Any other caller still needs a look to make sure none relies on the old return value. The posting code and the document builder move onto the same type.

A test should put a pending bill with several taxed lines on an account, plus a new taxed line in the list. Per-line rounding and summed rounding should give different cents. The test then checks that the LCD equals the amount the Journal row gets on posting, in both the exclusive and inclusive modes.